When the calibrate command is asked for a coverage picture and drawing it runs out of memory or hits an OpenCV error, the exception escapes and the tool crashes. It should instead print a clear "calibrate failed" message naming the picture path and exit with status 1, like its other failures.

Right now calibrate calls coveragePicture(calibration, last) inline inside the condition that also calls saveImage. Only a failed save is handled, by returning 1. Building the picture allocates an image and probably draws with OpenCV. If it throws cv::Exception or std::bad_alloc, nothing catches it, and the whole command dies without a useful message. I want that failure handled the same way as a save failure: a complain() message that names the coverage path, then return 1.

I'll split the one condition into a block. I draw into a local QImage inside a try, catch const std::exception& (both cv::Exception and bad_alloc derive from it), then call saveImage as before. I keep the try narrow so that errors from saving, or from the calibrate step later, are not reported as memory problems. The picture is still written before calibrate runs, so a fit that is not trusted still gets its coverage picture. A test should force coveragePicture to throw, then check for exit code 1, the message text with the path, and that no image file is written.